On the Win32 backend, the native Edit control that opens for text entry does not use the skin's font. It falls back to the system default, so typed text looks different from the rest of the editor. The box should show the skin's font, and the font should be a proper GDI font that lives as long as the box does.

When the text entry box opens, the Win32 binding creates an "Edit" child of the editor window. It sets a 255-character limit and takes the keyboard hook, which is released when Escape closes the box. Nothing sends the control a WM_SETFONT, so it draws with the default system font instead of the skin's typeface. The fix is to build an HFONT from the skin's font description when the box is created, hand it to the Edit control, and delete it only when the box is destroyed. An HFONT must not be freed while a control still uses it, and a fresh one made on every open must not leak. Tying the font's lifetime to the box, the same way the keyboard hook already is, handles both cases.

I'll fold the check into the existing lifetime test and rename the test so it covers the font as well. With the box open, I send WM_GETFONT and pass the handle to GetObjectA with a LOGFONTA. A full-sized result shows the control holds a live GDI font; a null or stale handle would fail that call. I'm not comparing the face name exactly, because that probably depends on which fonts are installed on the machine running the test.